Opening a project with thousands of profiles fails: every loaded profile holds a named lock on its data file for the whole session, and each lock currently costs its own open file and its own file in the lock folder. Under the usual limit of 1024 open files, a project of around 3000 profiles cannot open. Holding any number of named locks at once should cost the process a constant number of descriptors and leave no per-name files behind. Distinct names must still never share a lock, and the existing refusals of unsafe folders, planted links and unnamed locks must still hold.

Today each name gets its own lock file in the per-user lock folder. `FileNameFor` turns the name into a file name: slashes, backslashes and NUL become underscores, long names are cut and hashed, and "." and ".." are rewritten. The process keeps one `Entry` per name with its own descriptor, so the object count, the descriptor count and the file count all grow with the number of names held. A profile keeps its lock for the session, so a large project hits RLIMIT_NOFILE long before the data itself becomes a problem. Raising the limit only moves the ceiling, and closing descriptors early would drop the locks, so neither helps.

I plan to keep one lock file per folder, open once per process while any lock uses it, and to lock a single byte in it for each name. The offset comes from a stable hash of the whole name, kept below 2^62 so it fits a signed file offset. The lock has to belong to the process's one open description of the file rather than to the process as a whole, probably with open-file-description locks. Threads inside the process are already kept apart by the table's mutex and the `owner`/`holds` bookkeeping. `Entry` then records which shared file and which slot it uses, and a separate map counts the users of each shared file so the descriptor closes when the last lock goes.

Hashing the name directly also removes a quirk of the sanitizing rule: "A/B" and "A_B", and "A\0B" and "A_B", used to map to the same file and so conflicted with each other. With the slot computed from the raw bytes they differ, and names that differ only at the end of a long path still differ. A hash collision between two names remains possible in principle; at 62 bits I accept that risk rather than storing names in the file.

Fork needs care. A child inherits the shared descriptor and with it the parent's open description, so unlocking in the child would release the parent's locks. `ForgetParent` must close the inherited descriptors without unlocking, clear both maps and bump the generation, as it already does for entries.

The tests change accordingly. The file-name test becomes a slot test: slots are stable, below 2^62, and distinct for the pairs above. The permissions test checks the single file under its fixed name (exposed as `kLockFileName`) with mode 0600 inside a 0700 folder. The planted-link case can no longer put a link into the real folder, because the shared file probably already exists there and other locks are using it. Instead it builds a scratch runtime dir with its own `quarvis-locks` folder, plants the link at the shared file's name, and runs `Create` under `RuntimeDirScope`, checking that the victim file still reads "keep". The later loop still needs a `folder` variable, so its declaration moves down to that point.

A new test should pin down the outcome itself. It holds 3000 acquired locks at once, and while they are held `OpenDescriptorCount` (a new accessor) reports 1 and the lock folder has no more entries than before, or at most one. Once the locks are cleared, the count returns to its earlier value. The project-level test elsewhere checks the same thing through a real 3000-profile read under a 1024 limit.